The MQTT test fixture for the gateway carries its own copies of test plumbing: a free-port helper, a fork/exec child-process class that writes output to log files, a connect-based readiness probe, and its own setup of the simulated line and init file. Other gateway tests and the benchmark have similar private copies. I want the fixture to use the project's shared test support for child processes, ports, listener waits and simulated lines. The broker, gateway and `--check` runs should behave as before, and the gateway's output should stay readable after it has been stopped.

Right now the fixture defines `FreePort`, `Accepts`, `ReadFile` and a `Child` class. `Child` forks, points stdout and stderr at a log file in the temp dir, and execs. `Wait` polls `waitpid`, sends SIGKILL at the deadline and returns the exit status, or -1. `Broker::Start` launches `/usr/sbin/mosquitto -c config` and polls `Accepts(port_)` for up to 10s. On failure it throws with the contents of `mosquitto.log`. `Plant` parses the network itself, starts a `sim::Simulator` and writes `plant.int`. `GatewayLog` and `CheckConfig` read their output back from files, and `CheckConfig` removes `check.log` first so an earlier run's output does not leak in. This all works, but it is a second, private copy of plumbing that `ChildProcess`, `RunChild`, `WaitForListener`, `FreePort` and `StartSimLine` already provide to the other gateway tests.

I could keep `Child` and just delete the duplicate `FreePort`. But then two process wrappers remain, with different capture models and timeout units, and the log-file-plus-ReadFile dance stays. It is simpler to switch to `ChildProcess`, which captures output in memory. In the header, `Child` goes away, its `<sys/types.h>` include goes with it, and `ChildProcess`, `TempDir` and `FreePort` are pulled in with using declarations. `Broker` loses its `log_` member and its failure message uses `child_->sofar().err`. Readiness uses `WaitForListener(port_, 10000)`, which keeps the 10s bound. For mosquitto a connect probe would also have worked. For socat, though, the shared helper checks for a listening socket without taking the one connection, so using it everywhere is the consistent choice.

Stopping has to be explicit. `Child`'s destructor sent SIGTERM and waited up to 10s. I will not lean on whatever the `ChildProcess` destructor does, so `Broker::Stop` sends SIGTERM and calls `Finish(10000)` before resetting. It returns early when `child_` is empty, so a second `Stop` is harmless, and `Start` after `Stop` still reuses `port_`, which the restart tests need. `StopGateway` signals, then calls `Finish(15000)` and returns `result.exitCode` in place of the old `Wait(15s)` status. The destructor calls `StopGateway()` rather than just resetting, probably relying on a default signal in the header, which I should confirm.

Logs are the subtle part. Once `gateway_` is reset its captured output is gone, but tests read `GatewayLog()` after stopping. So `StopGateway` stores `err + out` in a new `stoppedLog_` member. `GatewayLog` returns `sofar()` while the process runs and `stoppedLog_` afterwards. Concatenating err before out loses the interleaving a shared file gave. Tests only search for substrings, so that is probably acceptable. `CheckConfig` becomes a single `RunChild` call returning the exit code and the combined output, with no stale file to remove. It no longer sets a 30s wait of its own, so whatever bound `RunChild` applies needs a look.

For `Plant`, `StartSimLine` with the network text, `dir_` and `"plant.int"` returns a `SimLine`. `ConfigText` uses `line_.port`, and `sim()` dereferences `line_.sim`. Member order matters. `dir_` must be built before `line_` writes into it, and `line_` comes before `broker_`, so the header declares `dir_`, `line_`, `broker_` in that order. The destructor still stops the simulator last, through `line_.sim->Stop()`. The benchmark and the socat test switch to the same support headers and drop their own copies.

Tests should pin down that the broker comes back on the same port after `Stop`/`Start`. `StopGateway` should report the gateway's real exit code for a clean SIGTERM, and -1 when it is killed. `GatewayLog()` should still return the gateway's output after it has stopped. `CheckConfig` should return a non-zero status and the error text for a bad config.